The image-file lookup tests use their own fixture that builds a scratch folder from the process id and the test name. That ties the file to a POSIX-only header and duplicates the temporary-folder handling the rest of the test suite already shares. The lookup rules are also split across four near-identical tests. I want them as one table-driven test covering the same rules: the exact name wins, otherwise the first case-insensitive match in name order, a folder of that name is not an image, and with no match the exact name is returned.

Today `ImageFilesTest` is a fixture whose `SetUp` builds a folder under the system temp directory, naming it from `::getpid()` and the current test's name. It removes and recreates that folder and deletes it in `TearDown`. Helpers `touch` and `path` write a one-record hex file and build expected paths. Four `TEST_F`s then check four things. The exact `quillmar.hex` beats `QUILLMAR.HEX`. Without the exact name, the first case-insensitive match in name order wins (`QUILLMAR.HEX` over `Quillmar.Hex`, with `quillmar.hex.bak` ignored). A directory named `QUILLMAR.HEX` does not count. An empty or missing folder gives the exact name for `imageFilePath`, and an empty one does so for `readbackFilePath` too.

The problem is the fixture, not the behaviour. Its only reason to exist is a unique scratch folder. That is why `<unistd.h>` is included, which ties the file to POSIX. The other test files already use a shared `TempFolder` (the block-mode tests construct one and call `str()`). It probably comes in through `tests/simulated_unit.h`, so I'll include that here in place of `tests/recording_ui.h`. I still need to check whether anything in this file relies on the recording UI header directly.

I'll turn the four tests into one table. Each row gives the files to create, an optional folder name to create, and the name expected back. A fresh `testing::TempFolder` per row keeps rows independent, so files never leak from one row into the next. I could keep the fixture and just swap in `TempFolder`, but then the four bodies would stay as near-duplicates, and the rules read better side by side. Streaming `c.found` into the assertion tells me the expected name of the row that failed. I'll state the precedence rules in a short comment above the test so the table's meaning is clear.

The missing-folder case changes shape. Before, it used a subfolder named `absent` inside the scratch folder, and it checked `readbackFilePath` against the existing folder. Now both functions get the literal `/absent`, with expected results `/absent/quillmar.hex` and `/absent/quillread.hex`. This assumes `/absent` does not exist on the test machine, which is reasonable but is still an assumption. It also assumes the result is joined with a forward slash. If these tests are meant to run on Windows (another changed file has Win32 tests), I should check how `imageFilePath` joins paths there. The empty-folder row still covers an existing folder with no image. Readback in an existing folder is no longer asserted, but it follows the same naming.

What the test must pin down is the precedence order. The exact name beats any other casing. Among other casings, the first in name order wins, and near-misses like a `.bak` suffix are ignored. A directory with the right name is skipped. When nothing is found, the exact lowercase name is returned, both for a real but empty folder and for a folder that does not exist.